Band element geometry is kept in plain floating-point rectangles. The same rectangle types also carry template pixels elsewhere, so nothing stops a pixel rectangle from reaching a band element or the page layout as if it were tenths of a millimetre. Such a mix-up puts boxes, banners and rules in the wrong place without any warning. Element positions and sizes should be tied to their unit so that the compiler rejects a wrong-unit value.

Right now BandElement stores its rect as a QRectF, and the printBox, rule and bannerLabel builders take a const QRectF&. TextSlot keeps pixel rects as QRect, and DetailBand keeps Width and Height as doubles commented "tenths of a millimetre". The only thing that says which unit a value is in is a comment. I'll move BandElement's rect and the three builders onto TenthsRect from core/PageUnits.h, and drop the QRectF include. The alternative is to keep QRectF and tighten the comments, but that still leaves implicit conversions wide open. A distinct type makes the one legitimate crossing point, tenthsFromPixels, the only way to get from template pixels to tenths.

This touches everything that builds or reads elements. ReportPage::drawElement needs to take Tenths offsets and translate a TenthsRect, which means TenthsRect needs a translated() method. It also has to go through scale.rect. Band, page and margin arithmetic becomes comparisons against Tenths(0). Rounding with roundHalfEven needs an explicit .value, and the round-half-even fit check has to stay numerically identical. The test waybill fixture must build its rects through TemplateRect and TemplatePixels. A test should confirm that element placement and page breaks come out the same as before. That includes a band within a tenth of the page length still fitting on a page of its own.